Positions in a media are kept as timestamps of one reference stream, which is the video stream when there is one. In-points, out-points, marks and seeks therefore depend on that stream's time base and are converted again before they reach the sound. The sound does not start, stop or loop on an exact sample. A music file with embedded cover art counts as video, so its picture drives seeking. After a seek that lands on a distant keyframe, seconds of unneeded sound are decoded. All positions should be seconds of the sound, exact to the sample, and cover-art files should behave as sound only.

Today the parser builds `m_timeline` from the sound's origin and then replaces its time base with the video stream's. Range, marks and seek requests are `int64` timestamps of that timeline. Each time one goes to the audio thread it is rescaled into `m_audioTimeline`'s time base. `seekTo` aims `kSeekPrerollSeconds` before the target on the video stream, or on the audio stream when there is no video. It uses `AVSEEK_FLAG_BACKWARD` only when `m_lastRead` is past the target. The audio thread therefore gets positions in stream ticks, not samples. Every call site needs a timeline, and `MediaEngine` has to borrow `timeline()` to convert its seconds.

I want one unit across the boundary: seconds of the sound. `MediaEngine` passes seconds straight through, with `kNoTime` for "unset". Internally, `toSample` turns seconds into a sample position through the shared `SoundClock`, which the decoder code also uses now. That gives `setMarks`, `setRange`, `requestSeek` and the loop callback sample positions. The audio thread is built with the format context and no longer takes a rate, so it probably works out its output position itself.

Video keeps its own `m_videoTimeline`, but its origin now comes from the sound clock when there is audio. That way the same second means the same moment for both decoders. `setDiscardBefore` for video is fed `m_videoTimeline.toTimestamp(seconds)`. I should check how a cancelling `kNoTime` request maps there, because the old code passed `kNoTimestamp` through.

Seeking moves into the shared `seekBefore` helper. I choose the lead stream by whether a video thread exists, not whether a video stream exists. Video that nobody shows does not need to start on a keyframe, and seeking on the audio stream is then finer. The preroll constant and `m_lastRead` bookkeeping go away; the direction handling is presumably the helper's job. I could have kept the per-file preroll and only fixed units. But a video-led seek can land seconds before the target, and the audio decoder would churn through all of it. So after a successful seek I record `prerollStart` of the sound timeline. `beforeAudioPreroll` then drops audio packets whose `pts + duration` ends before that point. A packet without a pts or with a non-positive duration is kept. The first packet that reaches the pre-roll clears the skip, so later packets are never dropped by accident.

Cover art is a stream of type video with `AV_DISPOSITION_ATTACHED_PIC`. The stream scan must skip it, or a music file gets a video thread showing one still. `audioClock` clamps at zero, because samples before the sound's origin, such as priming, would otherwise give negative seconds. `toSample` maps a negative time to `kNoSample`, and the parser compares `discardBefore()` against `kNoSample` for audio. The header changes the stored atomics and accessors to `double`, replaces `Timeline` members, and drops `timeline()`. `MediaEngine`'s range checks become plain seconds comparisons, with negative meaning unset.

A test should pin several things down. A file with attached cover art opens with no video stream. A mark set in seconds reaches the audio thread as the matching sample index. A seek with shown video starts the video on a keyframe while the audio drops packets before the pre-roll. After the first kept packet nothing more is skipped. `audioClock` never goes below zero. A seek outside the in/out range is cancelled rather than performed.